Looking up a game file whose name on disk differs only in case from the name the game asks for makes the directory be listed every time. The game's tables are stored in capitals but requested as, say, "quiz.QUZ", so lookups are slow. Callers who check several names against one directory also list it once per name. Common lookups should be cheap and give the same result as before.

Today FileLookup::resolve stats the exact path, and if nothing is there it lists the whole directory through entries() and compares each name without regard to case. The tables the game uses are stored in capitals, so almost every table lookup misses the exact stat and falls into a listing. I want to try one more stat first, the name in capitals, before listing. Capitals sort before any other spelling of the same name, so this picks the same entry the sorted listing would have picked. I skip the extra stat when the capitalised path equals the exact one. The header comment needs to mention that capitals win after an exact match.

Some callers ask about several names in one directory. For them I add a static among() that takes a listing from entries() and checks one name against it without regard to case, using the same comparable() as resolve. Callers that do this can then probably list once instead of once per name, though each one still needs a look. Tests should check that an exact match still wins over capitals, that capitals win over a mixed-case entry, that an absolute name or a name with a slash is returned unchanged, and that among() matches names that differ only in case.